Several source and test files are not in the layout the project's formatter produces. Running the formatter over them rewrites include order, wraps over-long lines, puts each case label's statement on its own line, and realigns table initializers and ternary chains. That churn shows up in unrelated reviews and makes formatting checks fail. I want these files brought into exactly the formatter's output, with no change in behaviour, so later changes show only real edits. The data-components test, with its golden parameter bytes and its placeholder cases, needs to be included.

In the data-components test, the golden bytes for `WriteParams` are built from adjacent hex string literals passed to `QByteArray::fromHex`. They are grouped several to a line, with a trailing comment per group. The formatter puts each literal on its own line. The placeholder `cases` array is laid out one row to a line, but the formatter wants it on a single line inside the braces. The expected-text ternary in `DesignParamTextTest` has its `?` column one place off from where the formatter aligns it. None of this changes what the tests check. The literals still concatenate to the same byte string, the case order is the same, and the ternary gives the same values.

I am accepting the formatter's output as it is rather than fencing the golden block with formatter-off markers. Keeping one tool-owned layout across the project is worth more than hand grouping. The one loss is that each comment now sits after the last literal of its group instead of spanning the whole group. For example, "Integer, expression" follows the second of its two words, and the "Edit1.Text" comment follows the terminating byte. The comments stay next to the bytes they describe, so a reader can still match them up.

The same pass covers the other files. In the query source, `core/ui/Form.h` moves into sorted position among the includes, the parameter type table is realigned, and long lines are wrapped. In the field code, case bodies move onto their own lines and long boolean conditions are split. In the xBase test, the case tables are realigned and a one-line `Set` helper is expanded. No test needs adding. The existing golden-bytes test and the placeholder tests should pass unchanged, and that confirms nothing moved but whitespace and include order. The include reordering should still be checked for any header that depended on include order, though that is probably not the case here.